A relative --port such as "./m1", typed inside /dev/serial/by-id, is passed to the driver as it was typed, and the driver takes it for a serial number. A port should always reach the driver as a path. Separately, --serial together with simulated meters should pick among the simulated meters the way it picks among real ones. An unknown serial should be refused, with the reply saying which serials exist.

Today ChooseTargets in the CLI hands each --port to MeterTarget::ByPath exactly as typed, and the GUI passes options.port straight to SetPort. Probably the driver tells a path from a serial only by a leading slash, so a relative path gets misread. I will make the path absolute against the working directory before it reaches the driver, in both places. The joining is pure string work: keep an absolute path as it is, otherwise prefix the cwd, drop "." and empty parts, and return "/" for nothing. I keep ".." rather than collapsing it, because a folder on the way may be a symlink and lexical collapsing would be wrong. I also avoid canonicalising, so a by-id link name is not replaced by its target. Reading the cwd can fail, and an empty path is an error, so the wrapper returns false with a reason.

For simulation, --serial currently just adds BySerial targets next to the simulated ones. Instead, when simulated > 0, each serial should map to the index whose SimulatedMeterModel serial matches. Anything else is an error listing the range. Tests should pin down the joining of "./m1", "a//b", "..", and ".", the handling of an absolute input, "/" as a result, the serial-to-index lookup, and its miss.